The console end-to-end test strips the network stack's "Network Added" line, which can land in the middle of the banner, using an inline loop written just for that test. Other console tests are likely to hit the same interleaving. The stripping should be shared, so every test handles stray UART 0 output the same way.

In BannerThenPagesByKeys the test first finds "Network Added" in the captured output and asserts that it is there. It then walks forward from that point and erases each character that matches the next character of the hook line, skipping the ones that don't match. This works because the hook line's characters arrive in order even when banner text is mixed in between them. The logic is generic, though: it depends only on the output and the line to strip. So I'd rather move it into a helper in board_support.h (testboard::WithoutInterleaved) than copy it into every test that reads the banner. The call site then shrinks to a single line.

The inline version asserts that the line is present. The helper returns a string, so it probably can't fail the test. If the hook line never shows up, the EXPECT_EQ against the banner still catches any extra text, but that the line is missing no longer gets its own message. I still need to decide what the helper does when the text never appears or only part of it matches, and I should keep the same order-preserving subsequence match. A small unit test of the helper should check three cases: stripping a line split across other text, returning the input unchanged when the line is absent, and stripping only the first occurrence.